SSH errors no longer have a separate "connection lost" kind. A connection that has ended now reports Timeout if the server stopped answering, and Protocol with a description of how it ended otherwise. The SFTP channel still tracks a lost connection on its own and reports it with the old kind. It should follow the new rule: Timeout when the server went silent, Protocol with the reason otherwise. That way SFTP failures match every other SSH operation.

Today SftpChannel keeps a `lost_` flag. It is set in two places: when the owner is no longer connected, and in `lost_reason` when `owner.failure()` comes back as ConnectionLost. `fail` then builds the ready-waiter's error as ConnectionLost ahead of Timeout and Protocol. Once `closed_error()` returns Timeout or Protocol, that kind is no longer produced anywhere, so the flag and its branch serve no purpose. The not-connected path has a worse problem: it passes `closed_error().text` straight through. For a timeout, that error is built as `SshError::of(Kind::Timeout)` with no text of its own, so SFTP waiters would probably be told nothing useful.

I'll route both the not-connected path and `lost_reason` through one small mapping. A Timeout sets `timed_out_`, the same flag the deadline check already sets, and produces the readable reason "сервер не ответил вовремя". Anything else passes its text through unchanged. With that, `fail` only has to pick between Timeout and Protocol. I prefer this to keeping a separate flag for "the connection timed out" because, for the caller, a server that went silent is the same outcome as our own deadline expiring. The "sftp: " prefix during the Version stage still applies to Protocol reasons.

Tests should cover a few cases. An SFTP open on a session the server stopped answering should fail with Timeout. An open after an orderly close should fail with Protocol and carry the owner's text, or "соединение закрыто". A failed libssh call mid-handshake should get the "sftp: " prefix. I still need to check callers that matched on ConnectionLost for SFTP results.